The test-only headless OpenGL context cannot present a frame the way the game window does. Tests and benchmarks have to call SDL directly to swap and then glFinish, and that breaks on the Windows build, which uses WGL. I want one platform-neutral way to show a frame and wait for it to finish, so benchmarks can measure whole frames on either build.

Today HeadlessGl's constructor does everything for its platform. On Windows it registers the window class, creates the window, picks a pixel format and makes the WGL context current. It then loads the `gl` table, applies the fixed state and sets the viewport. Loading, applying state and `pixel()` are therefore copied into each platform file, and the header comment says test.sh sets the offscreen driver. The allocation test reaches past the class with SDL_GL_SwapWindow and glFinish. That ties the test to SDL, and a benchmark would have to do the same.

I'll split the class. A private `open()` does only the platform work: the window and a current 3.0 or legacy context. It sets error_ and returns false on failure. A shared HeadlessGl.cpp then keeps `instance()`, the loading, the fixed state and `pixel()`. `swap()` shows the back buffer without waiting, which on WGL means SwapBuffers. `present()` swaps and then finishes, so the caller knows the frame is on screen. The SDL file needs its own `open()` and `swap()`.

The allocation test should call `present()` inside its driver scope. Its busy-run setup moves to a shared BusyRun helper so the benchmarks can reuse it. A test should check that a cleared colour can be read back after `present()` on both builds.